The formatting of the C++ sources has drifted away from the project's clang-format style. Some constructor initialiser lists put one member per line. Some struct braces sit on the same line as the name. Short case labels are spread over two or three lines. Some long lambda calls are wrapped by hand in odd places. Running the formatter over a file touches far more than the lines being edited, which buries real changes in review noise. The wanted outcome is for every source file, this update wizard included, to match what the configured formatter produces, with no change in behaviour.

The CAutoUpdate constructor lists each initialiser on its own line, while the project's clang-format output packs them up to the column limit. The Outcome struct inside StartDownload has its opening brace on the same line as its name, but the configured style puts a struct's brace on its own line. The download call passes a progress lambda to download.Fetch, and the lambda is aligned under the opening parenthesis, which pushes its body far to the right. The switch on the download result spreads the Failed and Aborted cases over several lines. The other files show the same pattern throughout the tree: short case labels on one line, struct braces on their own line, template heads split from their declarations, and line breaks placed after a binary operator rather than before. So the cause is the code drifting from the configured style, not any single file being odd.

I will run the formatter rather than edit by hand, so that the result is whatever clang-format decides and a later run changes nothing. That settles a few choices I might otherwise argue over. Fetch's result goes on a new line after the assignment, so the lambda body indents from the left margin. The invokeMethod call for ShowProgress keeps its lambda and the Qt::QueuedConnection argument on one continuation line. In the other files, short invokeMethod calls break after the opening parenthesis, which looks odd but is what the tool writes, and I won't fight it with manual tweaks.

Nothing may change in meaning. The progress throttling stays as it is: it still compares percent and the hundredths-of-a-megabyte count against the last values and skips the update when both are unchanged. The switch still handles Saved, Failed and Aborted, and the comment about the amount line stays with its statement. Initialiser order in the constructor stays the same, since it must match the order the members are declared in. The same holds for the other files: expressions such as the version unpacking only move their line breaks.

No new test is needed for pure formatting. The guarantee worth having is that the existing unit and benchmark sources still build and pass. Running the formatter again should leave every file untouched. A check in the build that fails on unformatted code would keep the drift from coming back, though whether one exists still needs a look.